Two problems with the data checks. First, findings in large documents can carry the wrong line: once a file runs past line 65,535, a reported line can no longer be trusted. Maintainers fixing strings files need the true line however long the file is. Second, extremely deep nesting (100,000 levels) is currently walked to the end. Documents nested beyond what the parser will accept should be refused straight away. Anything nested up to that depth must still be counted correctly, with every symptom counted exactly once.

Today `currentLine()` in the walker reads `context_->input->line` and casts it to `unsigned long`. `WalkFrame::startLine`, `strayRemedy` and the repeated-key lines all use that same type. The test comment points at the cause of the line problem. Line numbers held by the tree's nodes stop at 65,535, so any finding whose line comes from a node probably wraps or sticks past that point. I still need to check which findings take their line from a node and which take it from the input. I'll route every lookup through one parser helper, `XmlParser::lineOf(context)`, so there is a single place that knows how to get a full line. I'll also move the line type to `std::uint64_t`, because `unsigned long` is only 32 bits on some platforms. The vector type in the `keyGivenTwice` expectation changes to match.

To pin down the line behaviour, I'll put 70,000 newlines in front of the `entryWithOneChild` fixture. The short entry "unused" must then be reported at 70029 rather than 29. That is past 65,535 and is exactly the case that breaks now.

On depth, the parser gets a limit, `XmlParser::kMaxDepth`, and refuses anything deeper at once instead of walking it. The `deepNesting_countsEverySymptomOnce` census test can no longer use a fixed 100,000. Each level adds two elements, a symptom and a category, and there is an outer `<list>`. So I'll set the depth to `(kMaxDepth - 2) / 2`, which keeps the document just inside the limit and keeps checking that every symptom holds the chapter and the one remedy is one listing. Its comment should stop promising 100,000 deep without recursion and instead say "as deep as the parser allows". The nested benchmarks keep their 100,000-deep inputs, but their comments should now say those inputs are refused at once.